The far-field part of the sensitivity row build, the multipole corrections for cells at least eight sides from the point, is done entirely in double precision. The matrix stores its rows in single precision anyway, so that double work buys nothing. It is also a hot loop, since most cells of a large mesh are far. I want these corrections computed in single precision whenever the mesh and point make that numerically sound, and kept in double otherwise. Results must stay within the existing 1e-7 of V/R² bound and stay close to the double-precision answer.

Today every far cell goes through far_column_response, or its per-plane form far_plane_setup followed by far_column_planned. Both work in double, reading per-depth uz, uz², hz² and hz·uz from tab.layer and per-plane coefficients from plane_coef. row_column then multiplies the whole column, near and far cells alike, by grav_factor in one final loop. The neglected (side/distance)^6 terms are already below 6e-8 of V/R², which is about the rounding of the stored float rows. So float arithmetic on the correction terms only, not on the leading point-mass term, should add far less error than the stored rows already carry.

The risk with floats is range. The correction terms are degree 4 and degree 8 in lengths over R^4 and R^8. In raw metres, a tiny cell or a far-off point would push these into denormals or overflow. My plan is to rescale every length by a power of two, far_unit, taken from the largest side. Being a power of two, the rescaling is exact. Single precision is allowed only when the smallest side is at least 2^-14 of the unit, every node lies within 2^16 units of the point, and the unit itself lies within 2^±40. Under those limits every term is a normal float. Any other mesh or point, including degenerate or non-finite spacing, falls back to double, and far_single records which case applies. NodeTable gains layer_single, holding uz², hz², hz²/4 and uz²/16 in those units, and plane_single for the per-column coefficients. It also gains col_ux and col_hx, the easting centre offsets and widths, so the plane setup need not recompute them.

I also want grav_factor folded into far_column_planned through a scale argument, multiplied last, so the result matches the old multiply-after bit for bit. row_column then scales only its near cells itself. The default of 1.0 keeps other callers unchanged, though they still need checking.

The test should run the far-field prism comparison twice. The first run uses the one-cell mesh, which must select single precision. The second adds a layer 65536 times the side, which must fall back to double. Both must meet the 1e-7 bound and agree with each other to under 2e-9 of V/R². A point 2^17 sides away must also stay in double and match the point mass.